With GCC, this file emits a -Wmismatched-new-delete warning. The warning is about the replaced global operator delete freeing with std::free memory that operator new took from std::malloc. The pairing is deliberate. The build should be quiet under GCC, so that real warnings are not lost in the noise.

This file replaces the global operator new. It takes memory with std::malloc and throws std::bad_alloc when that fails. It also replaces the unsized and sized operator delete, both of which call std::free. That pairing is correct. GCC cannot see that this operator new allocates with malloc, though, so it flags the free inside operator delete as a mismatch. The warning is a false positive, and it probably becomes an error wherever warnings are treated as errors.

I'll silence -Wmismatched-new-delete only around the two delete definitions. I'll wrap them in a GCC diagnostic push/ignored/pop and guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and may not know the option. I'll also add a short comment saying why the pairing is intentional. I'd rather not drop the flag project-wide, because it catches genuine mistakes elsewhere. Calling ::operator delete instead would break the pairing this file sets up. The only check is that a GCC build of this file produces no such warning, and that Clang builds see no unknown-pragma noise.